The About entry in the system menu takes its text from a string hard-coded in the dialog code. So the text does not match the program's own string table and cannot be changed per platform. On Windows the strings that ship with the program should be used. Elsewhere, one shared definition should supply the strings, and the menu should behave as it does now.

Right now LoadStringResource returns a std::string_view. It holds one literal for kAboutMenuStringId, and that ID is the bare number 101 in the header. Every other ID gives an empty result. This means the ID and the text are kept apart from the string resource definitions. Also, a platform that loads strings at run time (Windows' string table) has nothing to return them through: a view needs storage that outlives the call. I'll switch the return type to std::string. The ID and text will come from window/string_resources.h, so one definition feeds both the header constant and the fallback table.

For the platform part I'll add a settable function pointer. If it is set, it is asked first and its answer wins, including an empty string. Passing nullptr goes back to the built-in table. I'm choosing a plain pointer and not a virtual interface because this module is free functions with no object to hang one on. The caller in OnInitDialog has to keep a std::string and stop copying. Tests should check that the fallback text still appears for the About ID, that unknown IDs give "", that an installed loader overrides, and that resetting the loader restores the table.